When two people work on the same client records, the messages about conflicts fall short. If someone presses "ОК" on a client card whose row another user has already deleted, the person should get one plain error saying the record was deleted by another user after it was opened. The card should stay open with what was typed, and nothing should be written back. When another workstation is changing the row right now, the message should say who that user is and ask the person to try again a little later. A bare "record is busy" does not tell them whom to ask.

Today, when `TWinCard::RecordChanged` gets an `ERecordChanged` with `Deleted` set, it calls `RaisePos(AE.Message(), Form)`. Judging by the comment I want next to the replacement, that probably shows the text and then also raises, so the person sees the same words twice. I want the card to state it once, at the card, by throwing `ExceptionPos(AE.Message(), Form)`. The card's normal error handling then shows a single "Ошибка" box, and the card stays open with the edits intact. The non-deleted branch, which asks whether to read the record again, stays as it is.

There is also an ordering problem in `TAtr::Post`. It works out whether any item is for update, then checks rights, including the own-password exception, builds the SQL, and only then calls `CheckStoredRow()`. On a deleted row, the rights checks run against a row that no longer exists. They could refuse with a rights message, or otherwise get in first, before the real reason. I want to move the stored-row check right after `changes` is computed, guarded by `changes`, so the rights checks judge the row as it is stored and a vanished row never turns into a question of rights. The cost is that the check now runs whenever something is for update, even if the field list later turns out empty. That is cheap and harmless. The later early return on an empty `SQLFldList` stays.

The lock message naming the holder relies on sessions. The other workstation must be logged in as a real user and have its session recorded the way the program's own login records it. So the window test fixture now logs `Other` in as "ilyana" with `TestDemoPassword`, asserts that the login worked, and calls `StartSession(*Other)`, which means including "core/sessions.h". The core concurrency test does the same inside its lock test only, since its other cases do not need a named holder. While I am there, the core test's `c.other` SQL strings should be read with `fromUtf8` rather than `fromLatin1`. They probably contain Cyrillic literals, which Latin-1 would mangle.

With a known holder, the two lock tests, one for the card and one for the grid delete, can pin the full text instead of a prefix: the record "Альфа, Омск" or "Гамма, Омск" of object "Клиент", "сейчас изменяет другой пользователь: Ильяна Воронцова (ilyana). Повторите действие немного позже." The grid test and the core test compare for equality. The card test still uses `startsWith` with the full sentence, because whatever follows in that box is not mine to fix here. It keeps the check that the engine's deadlock text does not leak into the message.

The new window test, `CardOfADeletedRowSaysSo`, opens a client card, deletes the row from the other workstation, and types a new name before pressing "ОК". Inside the modal it captures the one error box's text and checks that the card is still visible with the typed name kept. It then cancels, confirms the "Подтверждение" prompt with Yes, and expects the card to end Rejected. The error must read exactly "Запись удалена другим пользователем после того, как вы её открыли."

The key edge case is that saving must not recreate the row. So the test also counts rows for that id in the database and expects zero.